Scenario files for the simulated VR runtime can play controllers, the dashboard, the laser mouse and quit, but they cannot press one of the menu's buttons. Tests that need a button pressed have to work out pixel positions by hand, and those break whenever the layout moves. The wanted outcome is a scenario action that clicks a menu button by its label, so scripted runs can drive the menu directly.

The scenario parser reads each line as a pass number or a time, then a verb. The mouse verbs it knows are down, scroll and smoothscroll, plus others whose exact names still need a look. There is nothing that names a menu button. I am adding a "mouse click" form whose remaining text is a button label. A label can hold spaces, so the parser takes the whole rest of the line rather than a single token, and it collapses runs of spaces and tabs to single spaces and trims the ends. That way "click  right\thand " becomes "right hand". A click with no label is a fault. So is a click followed only by a comment such as "# Next", because the comment must not be read as the label. Both cases go into the faulty-lines test, so each one is named and nothing from the file is kept.

On the runtime side, the new kind needs a case in the action dispatch. The click probably looks up the label through the menu's button table. It then moves across passes, which is why advanceClick runs at each pass start right after playDueActions. It may report problems during play as well as at setup, so reportSetUpFault becomes the more general report. The parser test should pin down the new kind and the normalised label.